The German and Polish translations use wording that planners find odd. German says "es fehlt: %1" even when the placeholder can name several missing values, and both German ("Instanz") and Polish ("instancj…") call a running copy of the program an "instance", which is software jargon. These wordings should be replaced in both the interface and the manual, and must not come back.

The InterfaceAndManualUseOneTermEach test holds a table of language code, scope and regular expression. Each pattern lists wording that must not appear in that language's strings, and the scope Both covers interface and manual alike. The German and Polish rows already ban several forms, such as TAVO, "Anhang D", "załącznik" and "magazyn". Nothing bans the singular "es fehlt: %1" yet. That phrase turns ungrammatical when %1 expands to a list. Nothing bans "Instanz"/"instancj" either, and a building-physics user does not understand those words.

I will reword the German and Polish catalogues and the manual text to something plain, probably "a running copy" or an equivalent. Then I will add a German pattern and a Polish pattern so the wording cannot return. The "Instanz" and "instancj" alternatives get a word boundary at the front, so "\binstancj" catches every Polish inflection while embedded substrings do not match. I use Both because the manual has to follow the interface. A comment explains the reason. The test should fail on any remaining occurrence in either language's interface or manual.